The programmer's "Check for updates" system-menu entry does nothing except turn the start-up check setting back on. The start-up path also never actually checks. Users who pick the entry, or who leave the start-up check enabled, expect the program to ask the update server and report whether a newer version exists.

Right now the kSysCommandCheckUpdate case in CProgrammerDlg::OnSysCommand only writes CheckVersion = 1 under "Settings". No query is made. On the app side, runStartupUpdateCheck reads CheckVersion (default 2), returns at 0, rewrites 2 to 1, and then also stops without checking. Both call sites need the same thing: an update check built from the messages, the settings, a downloader and a desktop opener, with the product version and a fallback folder taken from the program path. I want one shared entry point both can call rather than two copies of that setup. The dialog runs it in Menu mode with its context's downloader and desktop. The app runs it in Startup mode, which means runStartupUpdateCheck now needs programPath passed in.

In the menu case I keep the settings write after the check. Whatever the check did, including writing CheckVersion itself, using the entry turns the start-up check back on. Edge cases: the program path may have no '/', in which case no fallback folder is set. At start-up the window does not exist yet, so the messages have no owner, and the check must be bounded in time so a dead server cannot hold the window back. Tests should pin down that CheckVersion ends at 1 after the menu path even if the check changes it, and that the opener receives the expected address.